Whether a characteristic group fits the activity is decided by label captions on the group screen. Those captions are pushed in by the activity routes and by other screens as the person works, and they can drift from the committed activity. A stale or missing caption then lets the wrong groups through, or hides the right ones. The fit should follow the committed activity and document directly, so it always matches what was saved.

Right now showActivityOnLaterScreens, run after an activity is committed, fills two screens. It gives frmResult its summary. It also sets frmCharacteristicGroup's "need" labels: needActivityType maps habitat categories to "Habitat" and kRoutineMsr to "Field Msr/Obs", then come needActivityMedium, showIntent and showCommunity, and forgetBiologicalNeeds clears intent, community and result group for a non-biological medium. fitsActivity later compares group file lines against those captions. activityCategories in the group queries does something similar: it reads captions off frmActivity and frmResult. So the matching rules are spread across whoever last set a label, and the projects' "Next =>" refines them again.

I'm moving those rules into pure functions over work::Document. activityCategories takes the document. A new groupFilters builds the need values from document.activity and document.bioGroup.typeName. It trims medium, community and type. It sets intent only when the medium is biological, and community and result group only for a taxon abundance. That last rule is narrower than the old label path, so I'm making the change on purpose. fitsActivity then calls groupFilters directly. That lets the route drop every groups.* call and the frmCharacteristicGroup include, and the six need/show/forget setters and their declarations go away. The route keeps its frmResult calls, with isHabitat computed inline. The loadWritten call in fittingGroupFileLeft and the ones inside the setters probably existed to make the labels valid, so I need to check that nothing else relies on them.

Tests should check groupFilters for a habitat category, a routine measurement, a sample activity, a non-biological medium, and a biological activity that is and isn't a taxon abundance. They should also confirm that fitsActivity agrees with what the document holds, with no screen ever opened.